An HTTP MJPEG camera can send a multipart answer whose part never ends. It sends the part headers and the start of a JPEG, then keeps sending bytes with no boundary. Today the demuxer that splits the answer keeps the whole unfinished part. Memory grows with everything the camera sends, about 1 GB for 500 MB sent. A misbehaving or hostile camera can exhaust the process this way. The camera check should refuse such a stream once a part grows past a fixed cap, and it should report why. It should stay well within modest memory.

The picture-size guard currently watches only picture decoders. `watch` returns early unless `is_picture_decoder` is true, marks the element, and probes its pads. That covers a JPEG or VP8 stream that claims a huge size. It does nothing for the step before decoding. For an MJPEG camera over HTTP, the multipart demuxer sits in front of the JPEG decoder and keeps a part whole until its boundary arrives. If the boundary never comes, the decoder never sees a buffer, so no size check can run. Meanwhile the demuxer's adapter keeps growing with every byte the camera sends.

The fix belongs on the demuxer itself. I'll extend `watch` so that, besides decoders, it recognises an element made by the `multipartdemux` factory. For that element I attach a counter as object data, using a new `kPartHeld` key. A buffer and buffer-list probe on its sink pad adds incoming bytes to the counter. Each source pad added through "pad-added" gets a probe that resets the counter to zero whenever a part is handed on. When the counter passes `kMaxPartBytes`, which is 32 MiB and lives in the header next to `kPictureRefusedDetails`, the sink probe calls the existing `refuse_with`. It gives the reason "Part of more than 32 MiB refused: …" with a "part-bytes" field in the details, and it drops the buffer. Later buffers are dropped once the pad is marked refused.

I'm not capping every adapter or queue in the pipeline generically. The demuxer is the element that actually accumulates here, and a probe-based guard matches how the decoder guards already refuse. The counter is an atomic because the sink and source probes may run on different streaming threads. Counting bytes into the demuxer since its last output slightly over-approximates what it holds. That is fine for a cap.

Edge cases need care. Buffer lists must be sized with `gst_buffer_list_calculate_size`. A demuxer seen twice must not be probed twice, so the `kWatched` check now comes before either branch. Source pads that appear after the sink probe is installed still need the reset probe, which the signal handles. Memory for the counter must be freed with the element through `g_object_set_data_full`.

The test needs a real HTTP source, so I'll write a tiny camera in the test file. It listens on 127.0.0.1 on an ephemeral port, reads the request head, and answers HTTP/1.0 with `multipart/x-mixed-replace; boundary=frame`. It sends one part's headers and the JPEG start bytes, then 64 KiB chunks of zeros until the client closes or 512 MiB are sent. It sends with `MSG_NOSIGNAL` so a closed client doesn't kill the process. Its destructor shuts down and closes the listener and joins the thread.

The test resets the peak via /proc/self/clear_refs and runs `OvraVideoCheck` with "httpmjpeg" and a 10-second timeout. It pins four things: the check fails, the log contains the refusal text, the reason begins with that text, and the VmHWM peak grows by less than 150 MB. It reports the MiB sent on failure so a regression shows how much was accepted. The header comment at the top of the test file gains a mention of this case, and the test needs the socket and thread headers.